When a symbol is given to a numeric attribute that has a lower bound, clipping leaves it as a symbol, so an out-of-range value gets through the clamp. The clamped result should always be a number of the attribute's own type. A symbol should take the attribute's minimum.

Right now `clip` only acts on `A_LONG` atoms, and probably on floats further down. Any other atom type passes through unchanged. A symbol sent to a numeric attribute that has `use_min` set therefore skips the bounds entirely and keeps its symbol type. Whatever reads the attribute next then gets a value that is neither in range nor a number. I treat a symbol in a number's place as ranking below every bound. That way one rule covers it, and I don't need a separate rejection path.

The check runs first. It applies only when the atom is a symbol, `use_min` is true, and the attribute is not itself `_jit_sym_symbol`. For float32 or float64 attributes I rewrite the atom as `A_FLOAT` holding `a->min`, cast to float. For every other type I rewrite it as `A_LONG` via `ko::to_long(a->min)`. Then I return early, since the max check can't matter here. If there is no lower bound, the symbol still passes through as it does today. A test should cover a symbol against bounded int and float attributes, and against a symbol-typed attribute, which must stay untouched.